Two compressions aimed at the same output folder (say, one from a second window and one from the command line) can currently run at once, both writing "shop Compressed" on the Desktop and corrupting each other's result. The GUI should refuse the second one with a clear error naming the folder and its location, create nothing, and stay usable so the user can retry once the other job finishes.

Today the compress window checks things like a site in the trash or a vanished source, but nothing stops it from starting while another process is already producing the same destination folder. The command-line path and other windows probably go through the same core copy routine, so the guard belongs there, keyed on the destination path and kept in the runtime folder. That lets every front end see the same claim, not just windows inside one process. The GUI needs to map a "taken by someone else" outcome to a message. The exact text I want is "Error!\rAnother compression is writing to \"shop Compressed\" in \"<desktop>\". Try again when it has finished." After that it should end the job cleanly.

The test holds a CopyLock on the runtime folder for Desktop/"shop Compressed" and asserts that Take returns Taken. It then drives a compression of the site and checks four things: exactly one message with that text, no output folder created, and IsBusy false afterwards, so a refused job does not leave the window stuck. Whether the lock is released when the holder goes out of scope, and how stale locks are handled, still needs a look in the lock code itself.